In the window that shows courier boxes the way the layout designer does, an unset form size appears as its raw stored value, such as 0, and fractional sizes appear unrounded. The boxes should instead show the smallest form, 10 mm, for an unset size, and whole millimetres for sizes above it, so they match what the designer first shows for that courier.

Today `courierBoxText` has two modes. With `StandardForm`, the width and height boxes go through `effectiveFormWidth`/`effectiveFormHeight`. With `AsStored`, every box shows `numberText(stored)`, so a stored 0 shows as "0" and 10.5 as "10.5". That no longer matches the designer, which shows the smallest form and whole millimetres. I am replacing `AsStored` with a `Smallest` mode rather than adding a third one, because nothing needs the raw view any more. Offsets and other boxes that are not size boxes still show as stored. For a size box in the `Smallest` mode, I round the stored value half to even and take the larger of that and `kUnsetFormSide`. So 0 becomes 10, 10.5 rounds to 10, and 127.5 rounds to 128.

`kUnsetFormSide` has to move out of the unnamed namespace into the shared header so this code can use it. `roundHalfEven` probably already exists there too, but I still need to check. The group also needs a way to switch its mode after it is built. The tests should pin down the 0, 10, 10.5/11 and 230/127.5 cases in both modes. They should also check that the Top offset stays "-1.5".